The command line's `--render FILE.krv OUT.png` always writes the map at its natural size, which is 100% zoom. The window can show the map zoomed in or out, but there is no way to get that zoomed view as a PNG without opening the window. Users who want a small picture or a close-up, and tests that want to check zoomed drawing without a screen, have nothing to use. `--render` should take an optional `--zoom PERCENT` and write the map as the window would show it at that zoom. Values outside the window's range must be refused with a clear message.

Right now `runCommandLine` accepts `--render` only with exactly two arguments. It hands them to `renderPosition`, which switches to the offscreen platform, opens the game with both picture modules, and encodes `game.mapPicture().image()` into a buffer as PNG. The map picture is the only source, so the output is always at one scale. The window's zoomed view goes through other code that this path never reaches.

To render at a zoom I want to use the same route the window uses, so the file matches what a player sees. That means building a `MapScene` on the game, giving it and the map picture to a `ZoomedMap`, setting the scale, and calling `render()`. The alternative the code suggests is scaling `mapPicture().image()` with QImage. That would only enlarge pixels. The mapart header now says the map is drawn afresh and sharp at a scale, and counters and tags should be drawn the way the scene draws them, so an image scale would not match the window. At exactly 1.0 I keep the plain map picture, so existing renders stay byte-for-byte what they were. After rendering I clear the `ZoomedMap` sources before the local scene goes out of scope, so nothing points at a destroyed scene.

On parsing, the two-argument form stays as it is. Otherwise the command must have four arguments, and the third of them must be literally `--zoom`; anything else gets the usual wrong-count reply. I convert the percentage with `Zoom::scaleOfPercent`, which I understand returns 0.0 for a value the window would not accept. A non-number or a zero scale produces a `refuseArguments` message saying `--zoom` takes 25 to 400 and quoting what was given. Keeping the range in `Zoom` means the command line and the window cannot disagree.

A large zoom on a map of `mapart::kWidth` by 2720 pixels can ask for a very large image, and the allocation may fail and leave a null QImage. Saving a null image would also fail, but the message would blame encoding. So I check `shown.isNull()` first and refuse with a note about memory. Exceptions from opening or drawing are still caught and reported against the input file.

Other places need to change with this. The usage text gets `[--zoom PERCENT]`, and the header comment describing the program's uses should say the range and that 100 is the default. The new includes for the scene, the zoom helpers and the zoomed map go at the top. `renderPosition` gains a zoom parameter, and the plain path passes 1.0.

Tests should check several things. `--render` without `--zoom` gives the same PNG as before. `--zoom 100` is accepted and gives the same result as no zoom, because 1.0 takes the direct path. `--zoom 50` and `--zoom 200` give images about half and twice the map's size. 24, 401, text such as `abc`, and a missing or misspelt flag are refused with the right message and exit status. The scaled render should also show the counters, which confirms the scene really feeds the zoomed output.